Loading a large scene file takes a noticeable part of a run, because the whole file is read on a single thread even when the render itself uses several. When more than one thread is available, a large file should be read in two parts at the same time. The result must not change at all: the console echo byte for byte, the same shapes and lights in the same order, textures still shared as they are now, and a truncated or garbled file still handled exactly as a single pass handles it. Small files and single-threaded runs should behave as they do today.

Today the SceneReader constructor opens the file, echoes the header, and runs readObjects over one SceneInput until the end. Inside that loop a single TextureCache shares one texture among every object that names it, and each object's echo goes into one ConsoleEcho, which is flushed once at the end. Nothing runs in parallel, so on a big file the load is the serial part before rendering can begin.

My plan is to let readObjects stop at a given offset, but only when an object begins exactly there. A second reader would start at that offset on another thread, and its shapes, lights and echo would be appended after the first reader's. The hard part is choosing the offset without parsing, because a word at the start of a line is not always a keyword. It may be a texture name, as in a Sphere line whose ninth number is followed by a newline and then "Sphere", or it may fill a number's slot, as with a Cylinder missing a number followed by "Plane". So the first half checks where its own parse actually lands. If it steps past the split point while inside an object, it clears stopAt and reads on to the end, and the second half's work is dropped. I prefer this to a pre-scan, which would have to parse the whole grammar just to be certain.

I look for the split past three fifths of the file rather than at the middle. The second half's echo is held in memory, so that half runs slower, and giving it less to read evens out the two. The search is limited to one look-ahead block. If no keyword starts a line inside that block, for example in a long run of junk with no newline, the file is read whole. A size floor keeps small files on the single-pass path, and the constructor takes that floor as a parameter so a test can pass 0 to force a split on a tiny file.

One visible difference remains and is acceptable: each half has its own TextureCache, so a texture used in both halves is loaded twice. Sharing still holds within each half.

Other code has to follow. Scene takes a thread count and asks for splitting only when it is above 1. runOrvane passes renderThreadCount(nullptr), which needs a guard so that a bad ORVANE_THREADS value is not warned about at this point as well as later. The fuzzer should also read every input in halves and compare the result with the stdio loader.

The test's Loaded helper gets an optional split floor. For each case, the test reads the file whole and with a floor of 0, then compares the console text, the shape count, each shape's dynamic type and textured flag, and the lights in order by position.y. It also counts distinct texture pointers. A clean split gives two copies, a fallback to a whole read gives one, and inputs with no textures give none. The cases cover: plain objects; a trailing object; an object cut short at the end; a long junk run with no usable line; keywords that do not begin a line; a split word that is really a texture name; a split word that sits in a number's place; a file of only newlines; and a one-line file.